Cached map tiles are never re-checked against the source. There is no way to say, per source, that a cached tile older than some number of days should be fetched again. Stale imagery then stays in generated maps. I want this as a per-source ini setting, and I want the finished run to report how the re-checks went.

Today LoadSettings reads CONNECTIONS_ and RATE_ for each lettered source. An out-of-range value falls back to 0. Nothing says how old a cached tile may get before it should be asked for again. I am adding a MAX_AGE_DAYS_ key read the same way, with ParseInt over ReadString, into Settings.Server.MaxAgeDays. The range check is different here. Zero is a real value ("always re-check"), so anything missing, negative or above MaxAgeDaysLimit becomes -1, meaning "never expire". Using 0 as the fallback, as the rate does, would wrongly refresh everything.

Other pieces also have to change. MaxAgeDays and MaxAgeDaysLimit need declaring in the settings header. The downloader then has to compare tile age against MaxAgeDays and report an outcome. TGenerationRun counts each outcome except Cached, and the completion message adds counts for downloaded, unchanged, updated and kept-stale tiles when any refresh happened. A test should pin down how LoadSettings handles an absent key, "0", the limit itself, limit+1, a negative value and non-numeric text.